The BACnet access and BACnet slave-set editors give their rule grids a model while the window is being constructed, so every such window pays for its grids at start-up even if the user never opens it. Grids should instead get their model only when first shown or first filled. The constructor set-up these windows need (object names, the read NByte cell hint, the engineering-unit double click, and the write grid's type-to-length follow-up) must still work exactly as it does today.

Both constructors reach their grids through `Grid(i)`. Right now that is a plain lookup into `views_`. I am changing `RuleEditor::Grid` so that it also calls `RuleGrid::Attach`, and `RuleGrid` will attach from its own `showEvent`. Once that lands, any `Grid(i)` call in a constructor would attach the model at construction and undo the deferral. So the wiring code needs a protected accessor that returns the view as it is, without attaching. I'll call it `View(i)`, and `Grid(i)` stays the public way in for callers that read the view.

In `TFBACnetAccess` I switch the object names ACG1/ACG2 and the `Set_Cell_Hint` on `bacnet::kRdNByte` to `View`. In `TFBACnetSlaveSetAccess` I do the same for the `doubleClicked` connections and the write grid's model used for the `dataChanged` hookup. None of these needs the model to be set on the view. The object name and the `doubleClicked` signal belong to the `QTableView` itself. The hint and the `dataChanged` connection go to the `RuleTableModel`, and `Model()` probably returns the same object before and after attaching, so the connections should survive. That still needs a check in `RuleGrid`.

The same substitution applies to every other editor that wires grids in its constructor: EtherNet/IP, TLS known certificates, SNMP, both OPC UA editors, MQTT and IEC 61850. Anything still calling `Grid` early would attach silently. Tests should pin down a few things. A freshly built editor has no model on its views. Showing the window, or calling `Grid(i)`, attaches the model exactly once. After that, the NByte hint, the engineering-unit double click and the type-driven length fill still behave as before.